When a connection to SQL Server fails over encryption, the ODBC driver reports only a vague "connection failed". It does not say whether the server's certificate was refused or the server offers no encryption. After a successful connect, nothing reports what encryption the link got. Users and DBAs need both answers in words they can act on.

Today TWorkerJob carries the ODBC string, the timeout, and the credentials that are kept apart from the string. The worker knows neither which host and port it is dialing nor what the connection string asked of encryption, so it cannot look at the server itself. TWorkerResult also has no field for reporting how the link ended up encrypted. The connect info already gains Host, Port and a TEncryptionRequest from TlsSettings.h, and TDbConnection::StartConnect copies them into the job. So the job needs Host, Port (0 meaning the instance name resolves it) and Encryption, and the result needs an EncryptionState string.

I am passing plain values rather than having the worker reparse OdbcString, because the parser already holds them and the string format differs between FreeTDS and the Microsoft drivers. TDbConnection keeps EncryptionState only when the connect succeeds, and it clears it on Close. A test should check that a failed connect leaves the state empty and that Port 0 is carried through unchanged.